The embedded customer service web view never tells the rest of the app when the user actually interacts with it. A mouse click, key press or touch inside the page goes unnoticed, although the view's owner already expects to be told about a user gesture through its reports. It is wanted so the app can tell real user activity in the page apart from mere page loading.

Today EngineWebView builds a QWebEngineView, attaches the page and wires loadingChanged to reports.loadSucceeded, but nothing calls reports.userGesture. The catch is where input lands. A QWebEngineView does not get mouse and key events itself. They go to a child widget that the engine creates, and it can probably create that child again as pages load. A filter on the view alone, or on whatever children exist at construction, would miss presses once the engine swaps the child. Subclassing the view and overriding its event handlers fails for the same reason.

So I'll add a small QObject that is parented to the view and therefore dies with it. It filters the view and each existing child. When the view gets ChildAdded, the new child is filtered too. MouseButtonPress, KeyPress and TouchBegin call the callback. The filter always returns false, so the page still gets every event. I compare watched to parent() so that only children of the view itself are picked up. Releases, moves and scrolls are not counted, since only presses show intent. A test should check that a press sent to the engine's child fires userGesture once, including after a reload that may rebuild the child, and that page loads alone never fire it.